The Tag Identify page is about to stop writing each tag line straight into the Data box. Instead, lines will be gathered and handed to the box about once per screen refresh, and the shown line will drop the two header bytes. The host-cost benchmarks for the multi-tag stream assume the old behaviour. Without an event loop, they would no longer measure any display work at all. They should measure the stream as it really runs at wire speed, report separately how much of each record's cost goes into the Data box, and keep the append-cost check honest.

Today BM_StreamPerRecord delivers the 100-record stream in receive events of a given chunk size and times the whole loop, and BM_AppendTagLine times one AppendTagLine on a box that already holds N lines. Both rely on AppendTagLine writing into the QPlainTextEdit right away. With the page change, AppendTagLine only adds the line to m_tagText and to a pending buffer, then starts a single-shot timer of CIdentify::kBoxRefreshMs. The benchmarks never spin an event loop, so that timer would never fire. The box would stay empty, and us_per_record would silently drop the layout cost, which the header comment names as the most expensive part of a record.

I want the stream benchmark to refresh the box as often as the timer would while records arrive at 115200 bit/s. One record is 17 bytes of 10 bits, so one refresh period covers kBoxRefreshMs × 115200 / (1000 × 17 × 10) records. With integer division and a 30 ms period, that is 20 records. I turn that into a byte threshold and call page.RefreshBox() whenever the delivered position passes the last refresh point plus that threshold. Chunk sizes rarely line up with record boundaries, so I compare i + chunk against refreshedAt and then reset refreshedAt to i + chunk. After the loop I add one final RefreshBox so the trailing partial batch is also laid out. All of this stays inside the timed region, so us_per_record still means total host time per record. I also time each refresh inside the delivery loop on its own and report the sum as us_display, per iteration and per record, which shows how much the batching saves.

I could instead pump the event loop with short waits, as the tests do with QTest::qWait. But then the timing would depend on scheduler sleeps rather than the work itself, and the refresh rate would follow real time instead of simulated wire time. Calling RefreshBox directly is deterministic. It also follows the same path as the timer: RefreshBox stops the timer, appends all pending lines in one edit, and scrolls to the last line.

The window is now shown in the Window fixture, as it is in the tests. A hidden QPlainTextEdit probably skips part of its layout and scrolling work, which would make us_display look too cheap. I'd like to confirm that this holds in the offscreen setup the benchmarks run under.

BM_AppendTagLine now has to refresh after every append, or it measures only a string concatenation. That is the worst case, one refresh per line, and the header comment should say so. The prefill loop queues N lines, and one RefreshBox after it puts them in the box before timing starts. Otherwise the first measured iteration would pay for laying out all N lines. The benchmark's sample line also loses "CC 11", to match what the box now shows, since RecordLine in the tests no longer includes the two header bytes. Line length affects layout cost, so keeping it realistic matters.

What these numbers should pin down: BM_AppendTagLine stays flat across its sizes, which shows RefreshBox appends at the end and never rebuilds for a line. BM_LastByteToStop is unaffected by the display. In BM_StreamPerRecord, us_display is a clear share of us_per_record, and it falls in proportion as refreshes cover about 20 records each rather than one.